Several test fixtures each build their own scratch directory from the temp path, the process id and the test name, then delete it in TearDown. This is repeated boilerplate that can drift. The Workflow fixture even spells the path out twice. We want one shared way for tests to get a per-test directory.

Today the PreferenceFile fixture's SetUp builds a directory under the temp path named "prefs-" plus the pid and the current test name, and creates it. TearDown resets the permissions to owner_all before remove_all, because some tests probably strip permissions to exercise failure paths. The FwTool, Update and Workflow fixtures each repeat the same pattern with a different prefix. Workflow also rebuilds the path in the initializer for mPrefs, so the name is computed in two places. I'm replacing all of this with one RAII member, CTestDirectory, that creates the directory on construction and removes it on destruction. It exposes path() and file(name). Using a member, not a base fixture class, fits Workflow, which already has its own SetUp and TearDown.

Member order is the key ordering constraint. mDirectory must be declared before mDir and before mPrefs, so that the reference binding and file() see a directory that has already been constructed. I keep mDir as a const reference so existing test bodies don't change. Because PreferenceFile's TearDown goes away, the destructor of CTestDirectory needs to restore owner permissions before removing, or a test that made the directory read-only will leak it. I still need to confirm that helper does this. The existing tests should still pass unchanged. It would also be worth adding a check that the directory is gone after a test that stripped its permissions.